Table enter, leave and looker-leave notifications are forwarded to the frame view as a user-record byte buffer. The buffer is currently built as immutable, yet the receivers of those forwards may clear the record they are handed. The forwarded buffer should be a writable copy that the receivers own and are free to clear, so that the forward does not violate const.

In OnLookerLeaveNotify, OnPlayerEnterNotify and OnPlayerLeaveNotify, the handler builds a byte copy of the user or seat record with RecordBytes. That copy comes from the found user, from the seat returned by SeatServerPlayer, or from GetSeat(chair). The handler then passes bytes.data() and bytes.size() to ForwardLookOnLeave, ForwardUserEnterTable or ForwardUserLeaveTable. The local is declared const auto, so data() yields a pointer to const. Because the receivers may clear the record, the forwarding side probably has to take a mutable pointer, or it currently casts constness away. Either way the const local is wrong. Since RecordBytes already returns a private copy, dropping const on that local is enough. The stored user or seat record stays untouched because only the copy gets modified.

Making the record itself mutable would be the wrong fix, because the receivers would then clear live table state. I am adding a short comment at the two leave sites to say the copy exists so it can be cleared. The Forward* signatures still need a look, to confirm they accept a non-const pointer. A useful test forwards a leave, lets the receiver zero the buffer, and then checks that app's seat or user record is unchanged.